The precision-to-storage-size table for decimal and numeric columns exists twice: once in the column-type parser that fills syscolumns.length, and once in the TDS encoding code for DECIMALN/NUMERICN. Two copies can drift apart, and then catalog metadata and wire lengths would disagree. There should be one definition that both places use.

Right now the column-type parser has its own local `decimalBytes`, which maps precision to 5, 9, 13 or 17 bytes using the cutoffs 9, 19 and 28. The value goes into `info.length`. The TDS conversion code has a private `decimalStorageBytes` with the same branches. Nothing ties the two together. I am moving the TDS copy into the exact-decimal module, next to `formatScaled`, and documenting that it serves both syscolumns.length and the TDS length. Then the parser drops its copy and calls the shared function.

I am not promoting the parser's copy instead, because a decimal value helper is a more natural home than the parser. The TDS file also needs the engine's value_text header for it. I am removing its duplicate `typeName` the same way and changing `overflow` to take a std::string. A test should pin down each boundary: 1, 9, 10, 19, 20, 28, 29 and 38, giving 5, 5, 9, 9, 13, 13, 17, 17. This behaviour stays the same.